The database wrapper source has several one-line function bodies, such as the Database and Statement destructors, lastInsertRowId, changes, integer, isNull and the Transaction constructor, where the brace, the statement and the closing brace all sit on a single line. Other files around it have long lines that overrun the line width. The code should follow one consistent formatting style throughout, with every function body on its own lines and long calls wrapped, so that future diffs stay small and readers do not have to deal with mixed layouts.

At the moment this file mixes two layouts. Most functions, like prepare, bind, reset and text, open a brace and put their body on the following lines. A handful of short ones are squeezed onto one line: the Database and Statement destructors, lastInsertRowId, changes, integer, isNull, and the Transaction constructor that runs BEGIN IMMEDIATE. Nothing is broken. This is purely a style problem, and it would appear if someone edited one of these functions and a reformat made the line change look larger than it really is.

My plan is to expand each of those one-liners into a normal multi-line body and leave every call and expression exactly as it is. That means sqlite3_close, sqlite3_finalize, sqlite3_last_insert_rowid, sqlite3_changes, sqlite3_column_int64 and sqlite3_column_type are called the same way, and the Transaction constructor still takes the database reference in its initializer list before it begins the immediate transaction. The Statement move constructor keeps its initializer list on one line, because it has no real body to expand.

The same pass also wraps long prepare calls in the store code and re-indents the download route lambda in the server code, so that all three files come out in one style. This probably comes from running the project's formatter rather than from hand edits. Since behaviour does not change, no new test is needed. The existing tests for opening the database, statement stepping, column reads and transaction commit and rollback should pass without any change, and a clean build is the main check. Turning off short functions on a single line is the rule to keep in the formatter settings so they do not come back.